The program cannot be run in French: passing "--lang fr" is rejected as an unknown language, with exit code 2 and a list of the codes it does speak. French-speaking users want the interface and lessons in their language, so French should become a supported language.

Right now the window test uses "fr" as its example of a language the program does not speak. It expects exit code 2 and an error message containing "ru, en, de". A spoken language such as "zh" gets past the language check and then fails with exit code 1 only because there is no desktop. Once French is a real language, "--lang fr" will behave like "zh", so the refusal case needs a code that will never be supported. "xx" fits because it is clearly not a real language.

The rest of the test can stay as it is. The refusal message is matched only on the substring "ru, en, de", which probably still holds if French is added to the end of the list. Where that list is built still needs a look. Alongside the test, I need to add the French translations and register "fr" wherever the accepted codes are listed. A test should pin down that "fr" now gets exit code 1 without a desktop, just as "zh" does.